The NRC recording tests decide that the NMEA record file is closed by watching its size until it stops changing. The first test polls every 2.5 s with a 20 s limit, and the second waits for 3 s of stillness. On a loaded machine the recording can stall for longer than that while the file is still open. The test then reads a file that has not been finished, or gives up too early, and fails on timing rather than on behaviour. The tests should read the file only once the recording has really closed it, with a generous bound that a loaded machine still meets.

Today both NRC tests send $PQRVS,NRC,OFF and then guess when the file is closed from its size. TheNmeaRecordFileOpensOnAStorageVolumeOnly loops on fs::file_size and stops when two reads 2.5 s apart match and are not zero, with a 20 s deadline. AFileOnTheCardTakesTheRecordsWhicheverMemoryIsSelected calls WaitUntilStill with 3000 ms. "Not growing for a while" is only a proxy for "closed". A paused writer looks closed even though its last sentences are still to come, so WholeSentences can see a cut-off line. A busy machine can also push the 20 s deadline past.

I want to wait on the close itself. The other test files are moving the same way: the ATL tests put a WriteCloseWatch in place of SettledSize, and I use that helper here too. The watch has to be armed on the file before the OFF command goes out, otherwise the close could happen before the watch exists and be missed. So Watch(file) sits just ahead of Reply("$PQRVS,NRC,OFF"). Then WaitClosed with 60000 ms, and only after that ReadFileText. Another option would be to poll a status query until the recording reports no current file, as the backlog test does with FIL,CUR for the raw file. That query speaks for the raw file, not the NRC one, so watching the file's own write-close is the direct signal.

The $PQRVQ,NRC check that the answer reads OFF stays between the OFF command and the wait. The checks on whole sentences and on at least 1 or 3 sentences stay as they are. The wait now pins down that a close event happens within 60 s. A failure then says "never closed" instead of "never stopped growing", and the tests still need WriteCloseWatch to be available to this file.